When another program holds the booth's database, a freshly laid-out print loses its media row. Today the save fails, an error is logged, and the print never gets uploaded or shared. The print should be kept, cached and shown, then recorded and uploaded once the database is free.

In layoutPrint the worker builds a MediaItemModel for the print, calls item->save(), and only on success adds it to the MediaItemHelper cache and sets out.item. On failure it logs "unable to save the media row" and returns an Outcome without an item. So with a busy database the session goes on with no media item, and nothing ever retries. I route the save through KeptRows::saveOrKeep instead, which stores the row now if it can and otherwise keeps it to store later. The item is then always cached and returned. Retrying inline or blocking here would stall the session, so that is not an option.

This only works if the rest copes with an item whose ID is still unset. startUpload has to wait while ID <= 0. The kept print has to be cached and uploaded once its row lands. The cache must not let an unsaved copy replace a stored one. A test should hold an exclusive transaction, run a session, release the database, and check that the print gets exactly one upload.